The water-drop check runs for every record on every tick. For items, gems and dead records it still walks the whole drop list, and after a kill it keeps looping. It should do less work per tick. What it kills, spends and awards must not change, and that behaviour should be written down.

Drench loops over every drop in g.I and tests e.kind > 0 and e.live != 0 inside the loop, once per drop. Those two facts never change until a kill, and a kill sets e.live to 0. So a record can already spend at most one drop, and items (kind ≤ 0) and dead records never spend any. The loop still runs to the end either way, which is wasted work for a pass that runs every tick.

I'll check kind and live once before the loop and return as soon as a drop kills the record. This is a pure restructuring: the same record dies, the first reaching drop in g.I order is the one blanked and set to −1, and Exp still rises by 2. I'll say this in the comment so nobody later "fixes" it into a multi-drop kill.

A test should pin the cases with two drops in reach, slots 2 and 7:
- one monster spends only slot 2 for 2 experience;
- a dead record spends neither;
- two monsters spend one drop each for 4;
- a dead record followed by a live one spends only slot 2.